With cutter compensation active, the viewer shows only the compensated toolpath. The contour as programmed is lost, so a user cannot compare it against the offset path. We want the programmed contour kept and drawable as an overlay, switchable from a compensation menu.

In NgcCompensation::pass, I set up the move's end point and feed. I take the starting point from path_.pos and hand the move to comp_.move, which offsets it. Nothing keeps the uncompensated geometry, so the viewer has only the offset path to draw. The programmed contour can only be recorded here, before comp_.move reworks the move. So I record each move into job_.contour just before that call. Arcs go in through ngcplaneaxes(plane_) with the centre, motion and turns. Straights go in with from and target. Each entry is tagged with job_.nodes.nodecount() so it can be matched to the drawn toolpath range.

On the display side, the form needs a CompensationMenu and, when contourshown() is true, a drawcontour call over drawer_->drawnrange. The contour container's arc and straight methods still have to be written or checked. A test should pin down a few things. Arcs in each plane should keep the plane's axis pair. Full turns should be kept. The node index should equal the node count at the moment the move arrives, not after it.